Several member screens each carry their own copy of the same "prompt for a value, search a grid column, report when nothing matches" code, including the barcode search on the member price form. Every form should use one shared search behaviour, so fixes land in one place.

Today Tfrm_MemberPrice::findBarcode asks for text through ui().inputText. It returns when the dialog is cancelled or the text is empty. Otherwise it calls grid()->findFirst on the "Barcode" column. On failure it shows the returned error, or "Not found" if the error is empty. The member points form and the member info form repeat exactly this sequence with other titles, columns and not-found texts. One of them uses a lowercase "not found", and the member info form passes notFoundText(). So the duplication is real, and the small per-form differences in wording are parameters, not logic.

I am replacing the body with a call to a shared findByPrompt that takes the title, prompt, column name and not-found text. That way each form keeps its own wording and the behaviour stays identical. Where that helper lives still needs a look, probably a common form base class, and it has to keep the cancel/empty early return and the error-over-default message order. A test should pin the following: cancel and empty input do nothing; a match produces no message; a miss shows the grid's error when there is one, else the given text.